Teams of one group that are level on every value before head-to-head are not yet ranked by their direct results in a clear, order-independent way. Indirect wins through other teams, teams that never met, and cycles of results need one defined ranking, and the rows left tied must be reported correctly.

The header already offers RankLiterally and OrderIsConsistent. OrderIsConsistent only checks that the rows form a weak order, and nothing spells out what the order among level rows should be once their direct results go round in a circle or skip pairs. A pairwise comparison cannot settle this, because "beat" is not transitive. So I want a reference rule worked out the slow way. It takes the transitive closure of the winner matrix, so a win through others counts. It marks a row as tied when some other row is unreachable from it both ways. It then repeatedly takes the first row in the table that no remaining row stands above, together with its whole cycle.

A cycle is split by wins minus defeats among its own rows, and each balance level is solved again recursively on its own games. A cycle whose rows all share one balance stays in table order, and all its rows are marked tied. The result is the order plus the tied positions, in ranked order. The ranking code should probably use this rule or be checked against it, which still needs a look. The tests should pin down several cases: an acyclic chain where a worse balance stays above the team it beat, results through others ordering teams that never met, a team that met nobody being tied with all, and a cycle settled between the teams above and below it.